Several report test files each keep their own copies of the same helpers: picking one band's operations from a page, counting pages in a saved PDF, saving a match result or pick, and listing open previews. The copies have drifted apart. The tests should share one version of each, so they stay consistent and easy to maintain.

This file defines `daBanda` and `paginasDoPdf` in its anonymous namespace. `daBanda` filters `p.paginas[pagina]` by `op.banda`. The reports-screen test has an identical `daBanda`, but the preview test's `paginasDoPdf` counts only "/Type /Page\n", while this one also counts "/Type /Page ", "/Type /Page>" and "/Type/Page\n". The broader count is the one to share, because PDF writers differ in spacing. None of those patterns match "/Type /Pages", so the page-tree node is not counted. I move both helpers into a shared test header, include it here and drop the local copies. `Cena` and the tests here stay as they are and just resolve the names from the header.

The other test files change along with this one. They also share `grava`, `previews` and the menu scene setup. Their `grava` copies disagree on `Proj_Time2` for a "D" pick: one sets "D", the other sets "V". I need to check which callers depend on which before merging them. The existing PDF page-count assertions should still pass against the broader counter.